The label editor's commands are reached from the menus, the toolbar and the sheet view's context menu, but each place wires them up its own way, and they behave differently. The context menu finds its command by matching the menu text. Commands started there never show a status-bar prompt. When a command opens a dialog beside the editor, its prompt is replaced by "Ready" at once. The toolbar buttons are text only.

Wanted: every command behaves the same from any entry point, prompts stay up while their dialog is open, and the toolbar shows icons with text beside them.

Right now `addCommand` takes a member-function pointer and an optional prompt string. It wires the action to `runWithPrompt`, which shows the prompt, calls the member, and then writes "Ready" straight away. Several entries skip this path: save, save-as and print in the File menu, and all four toolbar buttons, use their own lambdas, and quit connects straight to `QWidget::close`. The sheet view uses three other paths. It has separate `labelSizeRequested` and `titleRequested` signals for clicks on the paper. Its context menu emits a string, and `carryOut(const QString&)` looks that string up in a text-to-member table and calls `runWithPrompt(nullptr, …)`. So context-menu commands never get a prompt. The lookup also depends on the menu text staying word-for-word the same in two files, and it already differs from the Settings menu: "ラベルのサイズと割付" versus "ラベルサイズと割付".

The root problem is that a command has no identity of its own. It is known only by a member pointer in one place and by its text in another. I'll add a `LabelCommand` enum in its own header so that both the view and the main window can include it. Menu items, toolbar buttons and context-menu actions then all carry the id in `setData` and trigger `carryOut(LabelCommand)`. `run` becomes one switch from id to behaviour. The view can emit `command(LabelCommand::LabelSize)` or `command(LabelCommand::Title)` for its paper clicks, so the two special signals and their connections in the constructor go away. I could have kept the member pointers and only fixed the text table. But an enum can be stored in a QAction, passed through a signal from the view, and given a prompt and other properties through small lookup functions. A member pointer can't leave the main window.

Prompts move out of the call sites into `commandPrompt(command)`, so they follow the command wherever it is started. Context-menu commands will show a prompt from now on, and that is the intent. The "Ready" reset becomes conditional. If `opensModelessDialog(command)` says the dialog stays open beside the editor, `carryOut` leaves the prompt alone. Something else has to write "Ready" when that dialog closes. I'm declaring `showReady`, and probably `followFieldDialog` for the field-placement dialog, to do that. Each modeless dialog's close path still needs a look so that none of them leaves a stale prompt behind.

There are some edge cases. The toolbar's print button must keep its own meaning: it skips the dialog when `settings_.directPrint` is set, while the menu's print always shows it. So it gets a separate id, `PrintFromButton`, and does not reuse `Print`. `save()` returns a value that the old lambdas dropped, and the switch drops it too. Quit used to call `QWidget::close` directly, so `run` needs a case for `Quit` that closes the window. The mono-pattern and print-on-start actions are still kept as members so they can be enabled, disabled and checked later.

The toolbar moves into its own `buildToolBar`, with `Qt::ToolButtonTextBesideIcon` and icons named after the freedesktop theme names. Those icons come from a `toolIcon` helper, which is probably the reason for the new desktop_identity include. The header loses `runWithPrompt` and the string overload of `carryOut`, and the view's context menu builds its actions with ids in place of bare names.

A test should check four things. First, every menu, toolbar and context-menu action carries the expected id in its data. Second, triggering the context menu's label-size entry opens the same editor as the Settings menu, even though the two texts differ. Third, the toolbar print button honours `directPrint` while the menu entry always asks. Fourth, the status bar shows the command's prompt while a modeless dialog is open and shows "Ready" after a modal command returns.